The crash driver can already open a file into slot 1 through File > Open and kill the editor afterwards. It has no way to bring a slot to Untitled through the import window, which is what happens when the opened file holds more than one icon. The restore after a kill needs to be checked on that route too: the slot should come back Untitled and stay that way. The driver needs a mode, `import FILE MULTI`, that opens FILE, draws on it, opens MULTI, imports its first icon through the import window, and then kills the run.

The driver's `main` checks the mode against a fixed list and sends each one to a small routine. The one I'm modelling on is `Reopen`, which ends in `DieUnasked(r)`, so the kill comes with no question answered. What it cannot do is go through the import window. Opening a file with several icons hands it to `DialogImp`, and a scripted run has no hand on that window. Left alone, it either blocks or never imports anything, so the "slot left Untitled by an import" route cannot be tested.

I'll add an `Import` routine. It opens FILE, puts a dot at (4, 4) and calls `r.File(2)`. That step probably mirrors what the reopen road does before its second open, but I still need to check what entry 2 is. Then it opens MULTI. To drive the window, I set `DialogImpRunner()` to a lambda for the length of that one open. The lambda builds a `DialogImp` on `MainWindow()`, shows it and processes events so the list fills. It then clears the selection, sets row 0 as current and selected, and clicks `OKButton[0]`, which is "Import Current Icon". Straight after the open I reset the runner to nullptr, so no later open in the run goes through my lambda.

I prefer this hook to the other route the code suggests, a single-shot timer that hunts for the active modal widget and clicks into it. The timer version depends on event order and on which widget is on top at that moment. In the runner I build the dialog object myself, so I can reach `LEADImgListImp` and the buttons directly. The driver then needs `QListWidget`, `QPushButton`, the import state and dialog headers, and `MainWindow.h`.

Edge cases matter here. If MULTI has fewer than two entries, the lambda returns without importing. The routine then reports 4 instead of killing, so a test given the wrong file fails loudly rather than testing a plain open. That code stays apart from 2, which is the usage error. I clear the selection before selecting row 0 because the window may pre-select more than one icon, and I want exactly the first imported. The mode needs both arguments: with `argc` of 3 or less it returns 2, as `reopen` does.

Beyond the routine, the mode goes into the `modes` list and the usage text, which I rewrap to keep the line short. The header comment gets an entry saying this mode works like "reopen" except that MULTI holds more than one icon and the slot is Untitled afterwards.

The killed-run tests should use this road. After the restore, the slot should show the imported picture as Untitled, and it should stay Untitled through Undo and Redo and after a second kill and restore. Save, Save all and Exit should ask before writing, and FILE should keep its bytes. Exit code 4 should never appear. If it does, MULTI was not really a multi-icon file and the test's fixture is wrong.